Reading a whole long file for plotting can take a while, and the reading is wanted to run faster by splitting a large file into two halves that are read at the same time. The cancel contract must not change when this happens. If the progress callback asks to stop, the reading ends with only what the front part has read, in the same batches as a single reader. The second worker has to stop as well and add nothing. The result must not claim the file was read in halves, so partial data is never mistaken for a complete split read.

The existing test writes a 20000-line file and has the progress callback refuse on its third call. It expects exactly three calls, and every call must report the full file size. The buckets must hold the first data line plus three batches of TLineBatch::kMaxLines, and the last reported position must be short of the end. That pins down the single-reader path. Once ReadWhole can hand the back half to a second thread, the same stop has to give the same numbers. Stop handling lives in the front reader's progress loop, and nothing yet forces the back half to honour it.

I want the back thread to end as soon as the front one is told to stop, and its buckets thrown away rather than merged. Merging whatever the back half happened to finish would make the line count depend on timing, so the test could not be exact. Keeping only the front reader's buckets makes a stopped split read look just like a stopped single read. The marker on the result that says the file was read in halves then has to come out false, since the back half's buckets are not in it.

For the test, I'll run the same body in a loop over two values of the option that sets where the second thread starts, 0 and 1. I expect one value keeps one reader and the other makes even this file split, but I still need to check the exact meaning of 0 against the option's definition. Each expectation outside the callback carries the value in its message so a failure shows which path broke. Each run also asserts ReadInHalves is false. Having both paths give identical counts is the real check that the back thread adds nothing after a stop.